When a series' title page is parsed, its TheTVDB enrichment runs in the background. If that enrichment meets a damaged database store, the error escapes and takes the whole app down. A damaged store should end only that enrichment, with a console message and the completion still answered.

In parseTitlePage, when the details say the media is a series, I hand a thread-safe reference to a global dispatch queue and call runTheTVDBEnrichment there. Right after dispatching, I call answerOnce with true. Nothing around the background call catches anything. So a db::Error thrown while the enrichment reads the store leaves the block uncaught on a worker thread, which probably terminates the process. The read that meets the damage probably records it already, so the only thing missing is a boundary that stops the error there.

I'll wrap just the enrichment call inside the dispatched block. I'll catch only db::Error, so other failures still surface. On a catch I write a console line that includes e.what() and call answerOnce with false. I don't want each read inside the enrichment to handle this on its own; one boundary at the thread entry covers all of them. answerOnce should make the late false a no-op if true was already given, though that needs a check. A test should force a db::Error in the enrichment and confirm the process survives, the message is logged and the completion fires only once.